The HTML scanner is slow on input with very long attribute names, long unquoted attribute values, or many end tags. The tag reader and end-tag handling should get through such input faster, while the scan output stays exactly the same: the same tag boundaries, the same attributes, and the same handling of "a" and "select" end tags.

Right now read_tag moves one character per loop pass through its state machine. For every character of an attribute name or an unquoted value, it goes back through the switch only to land in the same state. I can stay in the state and move i forward in a tight loop. In the attribute-name state I stop before any character that ends_name accepts or before '='. In the unquoted-value branch that neither returns nor ends the value, I stop before whitespace or '>'. The index has to stop on the last character of the run, not past it, because the next pass still handles the terminator and finish_attribute and tag.end depend on i. I still need to check that the unquoted-value state treats characters such as quotes or '<' as plain value characters. If it does not, the skip has to stop at those too.

For end tags, the close-tag path calls kind_of on every name, but only "a" and "select" change maybe_in_select_ or anchor_listed_. So I call kind_of only when the name is 1 or 6 characters long. Because the filter is on length, it stays correct if kind_of ignores case. Tests should check that results do not change for long names, unquoted values containing '=' or quotes, and the end tags </A>, </SELECT>, </selects> and </b>.